Tests across the suite grab the translation singleton directly with I18n::instance() and switch its language. They should all reach translations through one shared test-support entry point. Then how tests get their translations is decided in one place, not in each test file.

This header-only helper builds regular expressions for each language pair. It fetches I18n::instance() directly to read the keys for a language and for the other language. A test folder using it links vellumo_frame_base, and the tests call changeLanguage on the singleton in the same direct way. Many test files repeat that direct call: fixtures' SetUp, parameterised screenshot tests, the status badge, the layers panel. So each test depends on the singleton being ready with the translations it expects. There is no single place to ensure that, for example to load the catalogues once or to point at a known set of them.

I want a test-side accessor, test::translations(), in support/Translations.h that returns the I18n reference. Each test file then includes that header and swaps I18n::instance() for the accessor, keeping the reference type and the calls unchanged. Here that means only the line that gets the reference in patterns() changes. A test should pin down that after changeLanguage through the accessor, the labels read in the new language, as the status badge test already checks.